From the main menu, the entry, list, sender-entry and print-sender items do nothing useful yet. Only the searches and exit work, and printing from the list window is still a placeholder. Every menu item should open its window or print, so the program can actually be used.

Today eseguiVoce in frm_Avvio handles only the two search items, exit, and a printer prompt for the sender item that prints nothing. The entry and sender items open no window, the list item does nothing, and frmElenc's two print handlers are only TODOs. I'll open the entry and sender windows as modal dialogs that load and exec on the stack. The list, unlike those, is modeless and lives on beside the menu. A second request for it should raise the existing window rather than make a copy. So the header gains a QPointer<frmElenc> member and a private apriElenco helper.

The list window has no parent, so when the menu is destroyed it would linger. Deleting it in the destructor ends it without running its close handling, and QPointer goes null if the user has already closed it. Before printing the sender I requery mData1 when it has a current record, so a sender just saved in the sender window gets printed. A test should check that the list opens only once, and that the print uses the newly saved sender.